A transfer-file parse failure currently reads as the message first, with the place ("line 2") on its own line after it. That is awkward in the command-line tool, where failures should fit on one line. The place should lead, followed by the message and then the detail, for example "line 2: <message>: detail".

Today TransferFailureTextWithPlace builds the text from the translated message (Tx(186) for a value list over 20 entries) and an optional detail. It puts a newline and "line N" after the message, followed by ": " and the detail when there is one. That suits a dialog box. The command line is moving to a Console that complains in single lines, and there a trailing second line splits the failure. I want the form a compiler uses: "line N: " first, then the message, then ": " and the detail when there is one. When there is no detail, as in the bad-version case, the text should still start with "line 2: ".

I will change only the formatting function and keep the failure structure as it is, so line stays 2 in both cases. Any window that shows this text needs a look to check the one-line form still reads well there. The test should fix the exact string for the value-list case and the prefix for the version case.